The OpenAI error type and the chat-completions class still carry a "MacOS" prefix. The code is shared, not macOS-specific: ServiceError, the realtime transcriber and its tests all use it. The names mislead readers into thinking it is platform code. Rename these to platform-neutral names across the code base. Behaviour, error values and messages must stay exactly the same.

ServiceError in this header includes "settings/MacOSOpenAIError.h" and uses MacOSOpenAIError in several places. That covers the openAIError member, the fromOpenAI factory, the optional-returning openAI() accessor and isOpenAI(). The type is built through apiError(code) and missingAPIKey(), and it has equality. RealtimeSession, RealtimeTranscriber and the client that sends chat completions all use it, and nothing about it depends on macOS. I am renaming the type to OpenAIError, its header to settings/OpenAIError.h, and the manager to ChatCompletionsClient, which says what it does.

I am doing a straight rename rather than keeping a type alias under the old name. An alias would leave the misleading name in place and leave two spellings to maintain. Every call site has to change along with the header and the type's own definition: the apiError(-1) and apiError(-2) failures in RealtimeSession, missingAPIKey() in RealtimeTranscriber::start and ChatCompletionsClient::send, and the test expectations. The include path changes too, so the build files probably need a look. The existing tests should still pass unchanged in meaning. In particular, the description text "OpenAI API error (Status: -2): boom" must be identical, and ServiceError equality on missingAPIKey must keep working.